The row range that RowsOfDraw computes for this draw command can still end up with enormous values when the command's y coordinate is far off-canvas in one particular direction. Both the top and bottom row estimates should stay within a sane fixed range whatever the input coordinates are, so later row handling never sees extreme numbers.

In this case RowsOfDraw computes y1 and y2 as c.d[1] minus or plus reach, padded by 2, and skips them when they are not finite. Then it bounds each one on one side only. y1 is kept at or above -1e9 before it is folded into top with a max, and y2 is kept at or below 1e9 before it is folded into bottom with a min. That leaves the other side open. A very large positive y1 goes straight into top, and a very large negative y2 goes straight into bottom. Those values probably reach integer row arithmetic or casts later on, where magnitudes like 1e20 would overflow or produce nonsense ranges.

The fix is to clamp each value to [-1e9, 1e9] with std::clamp before the max and min. I am not reshaping the max/min folding itself, and the work estimate stays as it is. The isfinite guard still handles infinities and NaN, so clamping only has to deal with finite values that are too large. A test should use a command whose y centre is far beyond 1e9, and another far below -1e9. It should check that top and bottom stay within ±1e9 and that nothing downstream misbehaves.